The screenshot set for the main window has no picture of the profile tree's right-click menu. Anyone reading the documentation cannot see what "Browse..." and "Delete from the list" look like, or that the delete entry is greyed for a profile that is not a custom one. A new scene should capture that menu open over the idle main window, next to the existing idle shot.

The scene file builds pictures on top of MakeIdle. Each scene returns the window to be photographed, and AfterShown lets a scene act once the window is visible. A context menu is different because tree.ShowContextMenu runs a modal menu loop and only returns after the menu closes. Nothing can take the picture after the call, so it has to be taken from inside the loop. I set a thread timer with SetTimer on a null window before opening the menu, since the menu loop still dispatches timer messages. When the callback fires, it kills the timer and finds the popup by its menu class "#32768". If the popup is visible, it asks the scene to take a picture of both the owner window and the menu, then calls EndMenu so the loop returns. Because the callback is a plain CALLBACK, the scene and the owner are held in namespace-scope statics and not in a lambda capture.

To open the menu, I take the first child of the tree's root, get its text rect with TreeView_GetItemRect, take the rect's centre, and convert that point to screen coordinates. That item should be a non-custom profile, so the delete entry shows greyed, but I still need to check that the fixture guarantees this. SetForegroundWindow comes first so the menu behaves normally. If the menu never appears, EndMenu still closes the loop and no picture is taken. The check is that the scene produces a picture that includes the menu.